Patterns compiled case-insensitively that start with (?i) or contain (?i:...) currently yield no required texts. The prefilter that lets long texts be rejected without a full regex scan is then lost, even though the flag changes nothing for such patterns. The prefilter should keep working for them. Patterns with many alternatives should also keep their needs up to a larger count than today.

Today the Reader treats any inline flag group as something it cannot reason about. So "(?i)abc" proves nothing, and neither does "x|(?i:yz)", which is probably common in registered patterns. When the pattern is compiled without exactly, ICU already gets UREGEX_CASE_INSENSITIVE, and compile folds every need. An i flag is then a no-op, and the reader can skip it. I'll give Reader the exactly flag through needs(pattern, exactly) and accept "(?i)" and "(?i:" only when exactly is false. For the bare "(?i)" form the group closes right away, so I return an empty result for that atom. For "(?i:" I step past the prefix and let the group body be read like a plain group. When exactly is true, the flag really changes matching, so it keeps taking the old path and proves nothing. Other flags such as (?s) stay unproved too.

Both callers need the new argument: compile and the registered-patterns test. The existing test table calls needs with one argument, so probably a default of false in the header still needs a look. I'm also raising mostNeeds from 12 to 24. The over-limit test case then needs 25 alternatives. Tests should cover "(?i)abc" giving "abc", "x|(?i:yz)" giving both, "(?s)abc" giving nothing, and "(?i)abc" with exactly giving nothing.